The study-results tests spell the run record's file name out by hand in two places, so renaming that file would quietly break them. The comments also misdescribe the cases. The definition-file case is really a study of an older run, which left a machine-readable definition and no run record. The out-of-range case deletes the record once per slot, right after rewriting the kept file. The tests should use the engine's own name for the record and say plainly which kind of study each one sets up.

In `AchievedProbabilitiesMatchARecomputationFromTheFiles`, the `DefinitionFile` case deletes "WEIGHTS.RUN" by its literal name and calls the result "a definition file by hand". In `KeptDefinitionWithAPositionOutOfRangeSaysWhy`, each pass of the slot loop writes the altered ClimOtlk.$$$ and only then deletes "WEIGHTS.RUN", with a note about a file changed by hand. The run now lists WEIGHTS.RUN among its deliberate outputs in `kRunOutputs`, so the record is a real engine artefact. Its name should come from `engine/run_record.h` as `kRunRecordFile`, not be repeated as a string in tests. I include that header and pass the constant to `DeleteStudyFile` in both places.

In the out-of-range test I delete the record once, before the loop. Nothing in the loop brings it back, so deleting it on every pass adds nothing. Doing it up front also states the test's premise directly: without a run record, as in an older study, the kept file is read as it is. Probably a present record would change how ClimOtlk.$$$ is treated, which is why the test must remove it. That is worth a look in the reader. The test still has to pin down that every slot ("  0", "101", " -3") produces an error rather than results. The recomputation test has to keep matching probabilities for a study that has a definition file but no record.